Likelihood-ratio tests for threshold nonlinearity need the log-determinant of the Gaussian maximum-likelihood residual covariance, both for the threshold models and for the linear VAR. They need it at given threshold values and across every candidate split of one threshold. The threshold sweeper screens candidates only by Velmora's aic_global criterion. That number carries leftover rows from lower orders, zero rows, demeaning and a penalty, so it cannot serve as this statistic. The request is to compute these quantities exactly on the times the model actually uses, so that test statistics can be built on them.

Today the sweeper's scratch keeps per-regime cross products of v_t and moves times between regimes in the order of a threshold variable. It ranks candidates with the aic_global criterion only. The by_value orderings in the scratch hold the times 1..n_oss of each component ordered by (value, time). Nothing in the sweeper returns ln det Sigma, where Sigma is the sum over regimes of the order-m residual cross products divided by T. That is what a likelihood-ratio statistic needs, and the screening criterion is a different number. So I add a measure beside the search instead of bending the criterion to fit.

The times are max(lags, m) + 1 .. n_oss. With one variable, times whose value lies above the unused threshold slots (held at 1000000) are dropped. I take thresholds as values instead of quantile indices. For one variable they are the n_regime - 1 ascending ones; for two they are t1 and t2. The regressions have no intercept and are not demeaned. I add three calls: a point evaluation with a min_count rule, a linear one-regime version, and a sweep of threshold `which`. The sweep runs over the distinct values between its neighbours and skips splits with a regime under min_count and singular ones. Singular regressions or a singular Sigma return kNotFeasible. Empty regimes contribute nothing when min_count is 0, and then T counts only the times placed.

The sorted orderings become lazy through order_of, because only sweeps need them. The null fit elsewhere builds its own Z'Z and Z'Y. I expose the linear cross products so both can share one construction, with the lower triangle filled and regressor index (lag-1)*k + variable. Cholesky now lives in a shared numeric header as cholesky_in_place. The inference copy and the hand-written one in the forecast code go away, and their callers switch to cholesky_in_place.

Tests should check the linear log det against a direct OLS on the same times. The point evaluation must match each step of the sweep at the same thresholds. Sweep output must be ascending and exclude undersized splits. The one-variable case must drop values above the unused slots.